Several source files, including this test helper with the fake office runner and the PDF word reader, have lines that run well past the width the rest of the project keeps to. Some short functions are also squeezed onto one line. They should be reformatted to one consistent style, so that side-by-side review and later diffs stay readable. Behaviour must not change.

In this file, the `at` lambda inside `pdfWords` is written on one long line that reads an attribute and converts it to a double. `fakePdf` has its whole body on the same line as its signature. In `FakeOffice::run`, the `QFile pdf(...)` construction joins the output folder, the workbook's complete base name and the ".pdf" suffix in one long expression. None of this is wrong, but it does not match the project's formatting. The same kind of drift probably exists in the conversion, test-root and report-output code, so I am treating this as one formatting pass across those files rather than a fix to this file alone.

The right approach is to run the formatting rules mechanically, not to rewrap by hand. A mechanical pass gives the same break points everywhere: one-line function bodies become braced blocks, and long concatenations wrap after an operator with the continuation aligned. Hand edits would drift again. The risk is changing meaning by accident, so every edit has to stay purely lexical. That means the same tokens, the same string literals (including the Japanese messages elsewhere), and the same argument order. The existing tests are what should pin this down. The fake PDF content and the path it is written to must come out byte-for-byte the same, and the word heights must be computed the same way, so the suite should pass with no test edits.